When a print run is cancelled from the progress dialog, or stopped by closing the window, the user gets no word that it stopped or how far it got. For PDF output they only see the usual PDF notice. A stopped run should say so, with the count.

Today the progress callback in yazdir returns false when the dialog was cancelled or the window is no longer visible, and that ends the run. Afterwards the code only looks at failure and at pdf with printed > 0. So a stopped run looks like a finished one. For PDF it shows the plain pdfNotice, and for the printer it shows nothing at all. The callback already knows why it is returning false, so I keep that answer in a local stopped flag. It is set on every call, which means the last call decides. That avoids guessing from printed < total, which would mix up a stop with a run that reports counts in another way.

The new branch comes after the failure check, so errors still win. It comes before the plain PDF branch. It shows the count text already built for this run, probably the printed-of-total wording, and adds the pdfNotice only when PDF pages were actually written. A test should pin down four cases: cancelling midway shows the count, cancelling on the PDF target after some pages shows the count and the path, a failure still shows the error, and a completed run keeps its old message.